A command-line analysis always builds the whole examinee output, even when no report and no saved file ever shows it. For a large data set this wastes time and memory in one-shot runs. The JSON export is also built as one complete document in memory and then serialized to text, which roughly doubles the memory cost. The examinee output should be built only when something asks for it, and the JSON should go straight to its destination as it is written. What the user sees in the views and in the saved files must not change.

Today `Application::analyze()` calls `analyze_and_report` and produces every report text straight away, the examinee output among them. The command-line path then writes files and, when asked, builds `analysis_json(app.state())` and dumps it with indentation into one string before writing it. Neither of these is needed for a run that only wants, say, the item report or the JSON. In the command-line flow nothing changes the state between the analysis and the outputs, so deferring the examinee output there is sound.

The plan is to give `analyze` a parameter of type `ExamineeOutput`. It defaults to `now`, so the GUI and the existing callers behave as before. `run_analyze` passes `when_asked`. Every place that reads the examinee output has to fill it in first. That means `report_lines` for `ReportKind::examinees` and `save_results` both call `write_examinee_output_if_left`. I still need to check whether other readers of `memo_results`, such as the grade reports or the CSV scores, need the same call. For the JSON I prefer streaming through a `TextSink` over building a DOM. I add a `save_text_file` overload that takes a producer and goes through `write_atomic`, so a failure halfway leaves the old file intact. Files get CR LF line ends and stdout gets plain ones. The existing test helper `views_of` then compares against `analysis_json_text` rather than `.dump()`.

The test loads example set2 twice and analyzes it once each way. It checks that `memo_results` starts out empty when deferred. The pane and the warnings must match at that point. The examinees report lines must match, and after that call `memo_results` must be filled. A third deferred copy is saved alongside the eager one, and the .txt and .exm files must be byte-identical.